The C++ sources do not follow one consistent layout. Line breaks in long calls, stream chains and string-literal arguments are done by hand and vary from place to place, some lines run past the width the rest of the code keeps to, and trailing comments in struct fields are aligned unevenly. I want every file, including the benchmark driver, laid out exactly as the project's formatter produces, so a format check passes cleanly and later reviews show only real changes. No behaviour or output may change.

The benchmark driver works. What I'm fixing is layout. Its long statements were wrapped by hand. In `rebuild`, the conditional that picks `semget` or `shmget` is split at the colon. In `write_svg`, the `svg <<` chains break wherever they happened to. The `printf` and `fprintf` calls in `bench_status` and `main` put the format string's first piece on the call line and align the rest under the open parenthesis. A formatter run over the file would rewrite all of these, so the file fails any format check as it stands.

The cause is that the code was written before one layout was enforced, or without it. The other sources show the same drift. Some lines run past the limit, such as `print_table`'s parameter list and `ftok_key`'s return expression. Some trailing comments in structs are misaligned, such as `TableHolders`, `Scenario` and `ChurnOptions`. Fixing one file by hand would leave the rest inconsistent. So I'm running the formatter over every source file at once and accepting its output as it comes, not tuning each break.

I won't hand-pick a nicer break in a few places, because that would be overwritten the next time anyone runs the formatter. The formatter produces some forms I wouldn't choose. One is the line break right after `paired_medians(` with lambda arguments. Another is `kObstacle`'s initializer with one member per line. I'll leave them, because stability matters more than taste here. Where a string literal no longer fits after the open parenthesis, the formatter moves the whole argument list to the next line, indented one step. That is what happens in the `bench_status` table header and the linear-fit header. I'll accept that form everywhere it appears.

The edge cases are places where layout could change meaning. Every rewrapped `printf` format is made of adjacent string literals. Moving where they break changes nothing, because the compiler joins them the same way. I still need to check that no literal was split inside, and that no space at a join was lost. Examples are the "medians of each " / "round's" pair and the "per slot " / "+ %.0f us" pair. The `svg <<` chains keep the same operands in the same order, so the SVG is byte-for-byte the same. The ternary in `rebuild` keeps its precedence. No comment text changes, only the spacing before `//`.

Nothing else needs to change in logic. The formatter's configuration presumably has to be in the repository, so everyone gets the same output. Its column limit appears to be 120, judging by where lines now break. It is worth making sure a format check runs in the build or CI, so the drift does not come back. That still needs a look at how the project's build is wired.

A test should confirm two things. First, running the formatter over the tree a second time produces no changes, which pins down that the layout is stable. Second, the build still compiles, and the benchmark and status tool print identical text. In particular, the markdown table headers, the row formats and the SVG legend lines should match character for character what they printed before. Any difference there would mean a string literal was broken wrongly and not merely rewrapped.